The HTTP client's check-options test checks whether a body was cut only for two rows, which it finds by name after the loop through an ad hoc lookup. Every row should make that check, so the truncation rule (only a body past the limit is cut) holds across the whole table.

Today the loop in EachCheckOptionHasItsUpAndDownSide checks each row's verdict reason, its up state and that the error hides the secret. Afterwards a resultOf lambda looks rows up by their description. It checks that "text past the limit" has bodyCut set and that "text ending at the limit" does not, and that "a redirect judged" carries status 302. That ties the test to row names, and it leaves every other row's bodyCut unchecked. I want a single rule inside the loop: bodyCut equals whether the verdict reason ends with "1 MiB". This pins both the cut and the not-cut case on every row, and the lambda goes away.

The 302 status check goes with the lambda and is no longer pinned here. Its row is still judged by reason and up state. One edge needs a look. A row whose body is cut but still passes, such as a bodyLacks search over a truncated body, would have an empty reason and break the rule. I need to confirm the table has no such row. A short comment in the loop should say why an exact-limit body counts as read whole.